With two boards open, a surface that is read from a file or pasted takes the wrong table entries. The same happens to outline lines, arcs and texts added to a surface that is not yet stored on a board. The item looks up its turret in the active frame's board, when it should use the board it is being read for or the board it will end up on. The result is wrong outline widths, wrong shapes and wrong stroke text sizes that do not match the board the surface belongs to. Each surface and its contents should carry the entries of their own board.

Today `CSur::DataRead` ends by calling `PushTurret(turret, turret == m_nTurret)`. That pushes the turret number down to every line, arc and window, and then to the surface itself. The entry behind that number is looked up from the item's board. A record, though, is read into a scratch surface before it is stored, so it sits on no board yet. The lookup then falls back to the frame's current board, which with two boards open can be the wrong one. `AddLine`, `AddArc` and `NewText` have the same gap: they set the parent and append, but the child keeps whatever entry it was built with.

For reading, I want the board the archive reads for. `GetReadingBoard(ar)` gives the item's own board, else the archive's document. When that board exists, the turret is non-negative and the surface has no board of its own yet, I fetch `board->GetTurretEntry(turret)` once. I then hand it down through a new `PushTurretEntry`, which calls `TakeTurretEntry` on lines, arcs and nested windows and on the surface itself, and marks it dirty. Every other case keeps the old `PushTurret` path. I could instead make `PushTurret` consult the archive, but it has no archive and other callers use it too. Passing the entry explicitly avoids a lookup per child and keeps `PushTurret` unchanged. The fill still stays out of date on purpose, and `DeleteSurLine` still follows.

For items added after construction, `AddLine`, `AddArc` and `NewText` should call `RefreshBoardEntry()` right after `SetParent(this)`. By then the child can reach the surface's board, if it has one. Per its own comment, `RefreshBoardEntry` only copies when there is a board, so an unstored surface leaves the child as it was. When a surface itself is appended to a part, its contents need refreshing too. `RefreshOutlineEntries` does that: it walks lines, arcs and texts, then refreshes each window and recurses into it. `CPart`'s `Append` will call it for `CSur`. Texts are refreshed there but not in `PushTurretEntry`, which matches how `PushTurret` treats only lines, arcs and windows.

Edge cases to check: a negative turret must go the old route. A surface already on a board must keep `PushTurret` with its refresh flag, so that a same-number re-read still re-reads the entry. Nested windows must get the entry at every depth. Tests should open two boards with different entries for the same turret number and read a surface for the inactive one. The outline, window and surface entries should all be the inactive board's. Adding a line to a stored surface built against the other board should also take the stored board's entry.